The bass-line engine's state is open to everything built on it. The bass processor, the MIDI effect processor and the tests read and write its settings, flags and buffers directly. That means a change can be made around the rules for pending changes, the note-off burst and the "audio prepared" state. It also means the fields cannot be made private without breaking those users. The engine should keep its state to itself, and subclasses and tests should reach it only through its own interface. The bass processor's construction and playback must behave exactly as they do now.

Right now the BassProcessor constructor writes the base's members one by one: octaveTranspose, lowestNote, tone, doNotRelease and allNoteRemover. It also resets pendingChanges, allNotesOffPending, audioPrepared and lastBassNote by hand. prepareToPlay and releaseResources flip audioPrepared directly. processBlock reads tone. processBassMidi and renderExternalInstrument clear midiOutput and pass it to the external instance. None of this goes through the base's own rules. The base is about to move its bookkeeping into a private section, so this file has to stop touching those fields.

For construction I'll use a single call that sets all four settings with no note-off burst. Nothing is playing yet, so a burst or a pending request would be wrong, and the request path would also tell a remover that isn't attached yet. The order of the braced initializer (octave, lowest, tone, doNotRelease) has to match the Settings field order, so I'll check that. I'll attach the remover afterwards with a plain setter. I'm deliberately dropping the hand resets of pendingChanges, allNotesOffPending, audioPrepared and lastBassNote, which relies on the base initializing them to zero, false, false and -1. I still need to confirm those member initializers exist for each of them. The builtInSynthesizer load stays after the settings are in place, as before.

For the rest I'll swap in the matching accessors. setAudioPrepared goes in the two lifecycle methods. currentTone() is read once into toneOfBlock, so a whole block still uses one tone. generatedMidi() replaces midiOutput wherever the buffer is cleared or handed to externalInstance->processBlock. The comment in renderExternalInstrument should stop naming the field. The MIDI effect processor needs the same treatment in its own file. It should seed its parameters from currentSettings(), use isAudioPrepared() and the per-setting immediate path in the setting callbacks, and use endEveryNoteAtNextBlock() when bypass starts instead of setting the flag.

The tests should pin down that construction still ends with octave 2, lowest note 45, doNotRelease on and no bass note sent. They should read these through currentSettings() and lastBassNoteSent() rather than the fields, which also checks that dropping the hand reset left lastBassNote at -1. The timing test should check held keys through heldKeys(). The existing settings-change test should keep passing, showing that requests during playback still end the old bass and apply at the end of the block.